Per-draw switches such as body suppression and drag drawing are process-wide globals today. Any view can flip them and leak state into another view or into the next draw. These switches should belong to each view, and tests should be able to inspect them there.

The test helper currently resets g_bSuppressBody, g_bDragDraw and g_bClipStream in ResetDrawingGlobals. That is needed because these flags are process globals set by DrawTmp, undo, mirror and the clipboard commands. One view's paint can therefore change how another view draws. Suppression and drag state are moving into a per-view m_draw member, and the draw calls will take a context from the view. The clip-stream and copy-version flags are being dropped as well, since the stream now knows its own form. Once that happens, the global reset lines no longer compile and have no purpose, so I remove them.

Tests still need to see the state. I add a DrawSwitches accessor to CQarnViewTestAccess, plus a free inline wrapper, following the pattern of Overlay, Zoom and Print. A test should check that m_bSuppressBody is false again after DrawTmp and after OnEditUndo, and that a drag draw sets m_bDragDraw on that view only. The other globals still in the reset, such as g_bDisplayPartFrame and g_nFrameTarget, stay as they are.